The application's central state object has grown into one class that does everything. It tracks the tunnels' run states, automatic restarts, connection polls and the configuration retry. It also handles usage, banners, upgrade and checkout, and the API health loop, and it restores the stored session with retries. All of this runs on a private job mechanism that several source files share. This makes each behaviour hard to read and impossible to test on its own. I want these concerns separated into their own pieces. Every view must still see the same accessors and change signals on the state object.

Today AppState holds every field itself. For tunnels that means m_runningTunnelIds, m_tunnelRuntimeStates, m_frpcStartErrors, m_frpcCrashes, m_reconnectTasks, m_connectionPollTasks, m_configurationRetryTask, m_restartAttempts and a FrpcFailureWatch child. On the usage side it holds m_usage, m_banner, m_showingUpgrade, m_upgradeReason, m_isOpeningCheckout, m_apiHealthy and m_purchasePoll. All the loops are private step methods such as reconnectStep, connectionPollStep, configurationRetryStep, upgradeSuccessStep, healthLoopStep, restoreAttempt and backgroundReconnectStep. They are built on a nested Job class, and AppState_p.h shares that class between the implementation files. The restart schedule and the poll cannot be exercised without a whole AppState, which is why those tests live in the AppState tunnel tests today.

I will move these into three child QObjects: a tunnel run controller, a usage monitor and a session restorer. AppState keeps its public surface. Each accessor becomes an inline forward, such as runningTunnelIds() returning m_runs->runningTunnelIds(), or banner() and setBanner going to m_usage. In the constructor I connect each collaborator signal to the matching AppState signal, so views see the same notifications. The "fires only on real change" contract now has to hold inside the collaborators, and the forwarding keeps it unchanged. The references the accessors return point into children that live exactly as long as AppState, so they stay valid.

The collaborators need a few things back from AppState. SessionExpiryWatch already shows one way to do this: pass std::function callbacks. That does not scale. The run controller alone needs to know whether a session exists, a listed tunnel by id, the server parameters, the bandwidth verdict, and how to poll the list and load the parameters. Giving the collaborators an AppState& would tie them back to the class I am trying to split. So I define two narrow interfaces and have AppState inherit them privately. SessionContext covers the current session, request token, language and user refresh, and is used by the restorer, the usage monitor and the expiry watch. The run controller gets a Host interface. Private inheritance keeps these methods off AppState's public API. SessionExpiryWatch switches to taking a SessionContext, and watchSessionExpiry goes away. isCurrentSession now delegates to the context's check.

Some smaller changes follow. The Completion and Done aliases move to a shared header so the collaborators can use them, and AppState keeps them as aliases so callers compile unchanged. The updater becomes a plain Updater pointer instead of a getter. Null means the automatic-updates switch only writes its preference. The application probably has to create its updater before AppState, which I still need to check where Services is filled. setUserTier and stopForBandwidthLimit stay with AppState, because they touch both the session and the runs. Construction order matters: m_runs needs m_frpc and m_usage needs m_apiClient, so both are created after those exist. The preference keys move out of AppState_p.h into their own header, and after that the private header can probably be deleted.

The crash notification now arrives through the controller's tunnelDisconnected signal into postTunnelDisconnectedNotification. I need to check that the path for an unlisted tunnel is still covered, even though the AppState test no longer checks it.

For tests, the poll-count, restart-delay, shared-restart-schedule and unlisted-tunnel cases move to tests of the controller itself. The AppState tunnel tests keep the integration paths. One is that a connection poll's failure leaves the list shown while tunnels run, while a user refresh's failure marks the list not loaded with an error. Another is that the configuration retry resumes when the network returns. The edit, delete and late-session-answer tests stay as they are.